When a sweep runs with a long settling time, pressing Ctrl-C does nothing until that whole settling wait is over. With a settle of several minutes the tool looks hung. Ctrl-C should end the sweep promptly. The current step is still measured and recorded, the output is switched off, and the usual interrupted message and exit status are reported.

In RunSweep, each level is configured, the output is switched on at the first step, and the code then blocks in std::this_thread::sleep_for for sweep.settleMs before measuring. The interrupt flag is only checked around steps, so a SIGINT during that sleep waits out the full settle. The existing CtrlCFinishesTheStepAndSwitchesOff test doesn't notice, probably because its settle is short. The fix is to swap the plain sleep for the interrupt-aware sleep from interrupt.h, SleepUnlessInterrupted, which takes seconds as a double. That keeps the existing "finish the step, then stop" path: the step is still measured, the CSV row is written, and the loop's existing interrupt check ends the sweep. Once that is done, <chrono> and <thread> are no longer needed there.

The test should use a huge settle (600000 ms) and a 20 s deadline. It waits until the CSV header is present, then sends SIGINT. Whether the signal lands before or during the first step's settle, the result is the same. The test pins exit 130, the message "interrupted after 1 of 11 steps; the output is off", two CSV rows (header plus one step), and OUTPUT_ENABLED off.